Today, when user.db is damaged or is not a regular file, the user-city operations fix the problem or give up without saying anything. A damaged file is moved aside quietly during a lookup, and adding or removing a city just fails. Adding a city should still work by starting a fresh user.db. Every time a file is moved aside or left alone, the user should be told which file it was, so they are not confused when their own cities seem to vanish.

Right now FindUserCity already moves a damaged user.db aside and returns None, so the shipped cities keep working, but nothing tells anyone. The header says nothing about a path that is not a regular file. AddUserCity and RemoveUserCity only promise UserDatabaseFailed when user.db cannot be created, opened or written, so a corrupt file simply blocks the user's change. The settings loader and the prefix search are getting the same treatment in a shared notices facility, so the user-city calls should follow the same pattern.

I'll add an optional NoticeList* notices parameter, defaulting to nullptr, to AddUserCity, RemoveUserCity and FindUserCity. That way current callers still compile and can choose to opt in. Returning a richer result type, as the search now does, would be the other option. Here, though, the status enums already describe the outcomes, and the notice only has to carry the message. The resulting behaviour is as follows. Add moves a damaged user.db aside with a notice and inserts the city into a new file. Remove does the same and reports NotFound, since the city went away with the file. Find adds a notice when it moves a damaged file aside, and also when it leaves a non-regular path untouched, and returns None in both cases. I need to go through the implementation so the damaged-file handling always reports through the notices. The user_database helpers probably need to accept the list too, and that needs a look.

Tests should cover each operation with a corrupt user.db: the file ends up moved aside, exactly one notice names it, Add succeeds into a fresh database and Remove gives NotFound. A directory at the user.db path should produce a notice and None from Find and must stay in place. A null notices pointer must behave exactly as before.